Corvasse can only deliver alerts, recoveries and test messages by e-mail. A user who relies on push notifications or on a chat integration never hears about an outage unless they also run an SMTP server. Alerts, recoveries and certificate warnings should also reach ntfy and a webhook when their addresses are set. "Send Test" should try every configured channel and report for each one whether it got through. When no other channel is configured, mail should keep working exactly as it does now.

Right now AlertDelivery only sends mail. SendTestMail takes just the form's mail settings, and SendRecovery and SendCertificateWarning take only the watch spec and the report text. To add ntfy and a webhook, the delivery needs each channel's address and the structured facts of the event, such as its kind and reason, so a push payload can be built. A pre-formatted mail body is not enough for that. I plan to carry a NoticeFacts value through SendRecovery and SendCertificateWarning, and to rename the test entry point to SendTest. SendTest will take the channel settings plus extra arguments and return a TestDelivery. I still need to check what exactly those extra arguments mean. TestDelivery records who was mailed, which channels accepted the notice, and one failure line per channel that failed.

Mail stays on when an SMTP host is set or when no other channel is set. That way an install with only mail configured keeps its current behaviour, including surfacing socket errors. A notice that fails on a channel waits for the next result, with a bounded backlog. Alerts are the exception: they are dropped, because the next failed watch alerts again anyway. The mode-gating sender wrapper has to pass the facts through and also forward SendUndelivered.

In this test file the call sites follow the new signatures. SendTest receives an empty channel set and empty extra arguments, and SendRecovery receives empty facts. The tests should still pin that, with only mail configured, an IPv4-only test against a refused port still throws "Socket Error # 10061\r\nConnection refused." and that one message still reached the server. They should also pin that the outage, recovery and test mails keep their subjects, sending texts and bodies.